When an archive is listed or extracted with a file mask, the selection can change partway through. Testing one entry can leave the mask altered, with a "." appended, so later entries are checked against a different pattern than the user gave. Entries that should match may be skipped, or the wrong ones picked up. Each entry in both the normal and the recovery scan should be judged against the original mask, whatever the entries before it were.

Today both BuildHeadArray and RecoveryBuildHeadArray pass FFileSpec straight to CheckWildCard2 for the central or local headers they read, though the recovery scan skips the call when the name is empty. CheckWildCard2 can rewrite a mask it has tried by appending a ".", probably to let an extensionless name match a mask like "name.", and it does this in the list it was given. So after one entry the member spec is no longer what the caller set. Every later entry in the scan is then tested against the changed mask, and the result depends on the order of entries in the archive. Making the matcher stop mutating its input would be cleaner, but other callers may depend on that rewrite, and that still needs a look. The contained fix is to hand it a fresh copy each time. I'll add a small Selected helper that assigns FFileSpec into a member scratch spec and matches against that, keeping FExcludeSpec and FRecurseDirs as before. A member scratch avoids reallocating a list per entry. FSpecScratch has to be declared in the class and must support Assign from the spec type.

Both scan paths should call the helper, so recovery mode behaves the same. The empty-name guard in the recovery path stays in front of it. Exclusions are still passed by pointer unchanged. I haven't checked whether the matcher mutates the exclude list too; that still needs a look. A test should build an archive whose earlier entry triggers the rewrite, followed by an entry that only the original mask matches. It should assert that both entries are selected, that the result does not depend on entry order, and that FFileSpec is the same after the scan as before it.